Dragging a slider on the synth editor sends a stream of Juno-106 SysEx Control messages. Today every one of them builds a fresh heap-allocated byte array before it reaches the MIDI output path, so a fast drag churns the allocator on a hot, latency-sensitive path. Sending a slider value should allocate nothing. Existing callers that want a byte array should keep working unchanged.

Right now `controlMessage` lays the seven bytes out in a local char array and then copies them into a `QByteArray`. `sendSysexControl` calls it for every slider tick and hands that array to `sendSysex`, then to `sendMIDICommand`, the output queue and the backend's `send`. All of these take `const QByteArray&`. So even a caller holding bytes on the stack would have to wrap them in an owning array. The fix has two parts. First, a stack-returning builder that yields a fixed-size `std::array<char, ControlLength>`; `controlMessage` becomes a thin wrapper over it, so it produces the same bytes as before. Second, widening the send chain to `QByteArrayView` so the stack bytes pass through without a copy. I keep `controlMessage` for callers that need to own the result. `isControlMessage` and `isSameControl` take views too, since the output queue probably uses them to merge repeated controls and should not need to materialise arrays for that.

Everything downstream has to follow. The backend interface, the virtual backend (which stores its own copy with `toByteArray`), the engine's `deliverToBackend` and the queue's delivery callback all change. The output queue's own storage still needs a look: it must copy the view before the stack array dies, since the view does not own the bytes. The `hex` logging helper still takes a `QByteArray`, so only the warning paths convert, which is fine because they are rare. The queue pacing/merging test needs its callback signature updated. A test should pin down that `controlMessageBytes` and `controlMessage` agree byte for byte, and that merging still recognises the same control across views.